The card simulator can only delay an answer by a fixed time. Tests that need an answer to arrive after something else has happened have to guess with sleeps and short timeouts. On a slow machine those guesses can fail. The simulator should be able to hold an answer until the test lets it go, and it should tell the test that it is holding one. The command-line simulator needs the same ability.

At present ApplyFaults can mark an answer as late, and the servers then sleep for lateDelay before they send it. The UDP loopback tests build on that. One has a stray datagram fired 30 ms into a 150 ms delay, and another sleeps 300 ms so that a late answer reaches the socket. Those are races against the wall clock. I want a count-based held fault, counted down in ApplyFaults like late is, which marks the answer held. The servers would then block in AwaitRelease before they send. A time knob cannot give ordering, so I use a handshake on the existing mutex with a condition variable. A holding_ count lets a test wait for the hold through AwaitHolding, and a releases_ count lets each Release free one answer, even when it comes before the hold starts.

Shutdown is the tricky part. The stop flag is set without any notification, so AwaitRelease waits in 20 ms slices and checks the flag each time. When the stop flag is set and no release has come, it returns false, and the server skips that answer. The raw and UDP servers both need the check after their late sleep. The cardsim tool reads "release" lines from its input and prints "holding N" when the count rises. The tests should wait for the hold, inject the stray datagram, then release. They should also show that a drained late answer arrives after Release.